The window has no way to find out which camera IDs actually answer on the line. A "Find cameras..." entry in the Camera menu should probe every ID 0..255, only reading, and let the user pick one. While a transfer waits for its answers, that scan must not be startable, since it sends commands and changes where the next one goes.

The kLocked list names the controls that are disabled while a transfer waits for answers: anything that could send a command or retarget the next one. Cancel and Reset are deliberately left out because they end the transfer. The new FindCameras1 menu item sends a probe to each ID 0..255 through Link::probe, and the ID picked from the result probably ends up in IDUpDown. Both effects belong on this list, so FindCameras1 joins it. I am putting it in the table rather than special-casing it in the menu handler, so it follows the same lock and unlock path as ReLoad and IDEdit. The table grows past the old three-row layout, so I reflow it to the formatter's width.

The menu entry itself, its tip, the probe support in the link, and the CLI refusal that points to `z3u70 scan` all change alongside. A test should check that FindCameras1 is disabled while a transfer is pending and enabled again after it finishes or is cancelled. The existing CLI test gets a case covering a click on it being rejected.